The driver's public names still mix Czech and English: the in-memory document option is `opt.dokument` and the per-code totals are `totals.kody`. Callers such as the fuzz harness and the case runner have to use these mixed names. These two fields should read in English as `document` and `by_code`, so the interface is consistent and readable.

In this fuzz entry point, `driver::Options::dokument` holds the document as a string_view when the run is meant to read from memory (`v_pameti`). `driver::Totals::kody` holds the per-code counts, which go to `census::add`. Input still has its private members named `pamet_` and `kus_`, which I rename to `memory_` and `piece_` as well. The driver's public fields are the mixed-language names that every caller touches. So I rename the fields themselves to `document` and `by_code` rather than adding English aliases next to the old names, because aliases would leave two spellings for the same field.

This is a pure rename. The harness logic stays as it is: abort on any exit code other than 0 or 13, and check the protocol when the exit code is 0. Every reader of these two fields has to follow, including the case runner's `census::add` call and probably the driver's own code that fills them, which still needs a look. I'm leaving the Czech state-handler names such as `zpracuj_*` alone. The existing fuzz and case runs should behave exactly the same, with the same exit codes and census counts, and the project should compile cleanly with no old field name left.